The profile editor has no Undo or Redo. A user who changes a channel or frequency by mistake has to fix it by hand or reload the file. Edits in an open profile should be undoable and redoable from the Edit menu, with the usual shortcuts. Each menu item should name the change it takes back or brings back.

Today CMainFrame creates documents with a bare `new CTavoCPSDoc`, and the document class lives among the views. When TakeReadImage overwrites an open profile with a radio image, the frame itself calls `child->Document()->SetModifiedFlag(true)` and `child->RebuildPanes()`. For Undo and Redo to work, the document has to own its change history. It reloads the profile on Undo, so it has to be able to ask for the panes to be rebuilt without knowing about CChildFrame. I am moving CTavoCPSDoc under workflow and giving it a host, `GuiDocumentHost()` from views/CDocumentHost.h, at every construction site: open, new from template, and from radio here. With that in place, the overwrite marks itself modified and rebuilds through the host. The frame's two calls then go, because keeping them would rebuild twice.

The frame also needs Undo and Redo commands, and UpdateCommandUI driven by a queued `undoStateChanged` so that an edit does not wait on the menus. A test should pin down a few things. Overwriting from a radio leaves the document modified with rebuilt panes. An image-derived document still starts modified. Undo followed by Redo restores the edited value.